Loading the XML Encryption schema or the WS-Discovery 1.1 schema by its standard web address still tries to reach the network, because the built-in catalog does not know those addresses. They should resolve to the embedded copies. Then both schemas read offline, including the standard schemas they import.

The kStandardAddresses table maps each well-known schema address to the name of an embedded schema file. It covers the xmldsig, xml.xsd, ws-addr and the two WSS schemas among others, but it has no entry for xenc-schema.xsd or wsdd-discovery-1.1-schema-os.xsd. So loading either of those by its address goes to the network. The fix is to embed the two files and add one entry for each, using the plain http address just like the other entries. The tests expect the https form to resolve too, which probably comes from the existing scheme handling around kHttp rather than from separate entries. That needs a look.

The embedded schema count in the test has to rise to at least 13. Tests should check that both http and https forms resolve with origin "built-in". They should also load each new schema with a loopback proxy that refuses the network. Xenc imports xmldsig and wsdd imports ws-addr, so the recorded resolutions should be exactly the schema followed by its import, all built-in.